A DXF import of a long profile made of many short lines, such as 60,000 of them, is refused or runs too slowly. Profiles this size are reasonable input, so import should accept them and finish in acceptable time instead of hitting the piece limit or stalling on node joining.

The node-joining grid keeps its cells in a std::map keyed by a pair of long long cell coordinates. The join looks up nine neighbouring cells for every end of every segment, so each lookup costs a tree walk. With tens of thousands of segments that logarithmic factor adds up. I'll switch m_cells to an unordered_map with a small hash over the pair. Nothing in the join should depend on cell order, but I still need to check that no code iterates m_cells expecting sorted order.

The hash has to cope with cells far from the origin, so I cast both coordinates to unsigned long long before multiplying. That way a large value wraps instead of overflowing signed arithmetic. Separately, kMaxPieces is 50000, which refuses a 60,000-line profile outright, so I'll raise it to 200000. A test should load 60,000 alternating short lines and check that the import succeeds with 60,000 pieces.